When the tunnel service accepts a connection but never sends its hello, opening the connection fails with the same generic "closed" error as a service that hangs up at once. Callers such as the installer's hello check then cannot tell a stuck or stopped service from a refusing one. A hello that is never sent should be reported as a timeout.

In TunnelServiceConnection::open, a steady_timer runs for the hello time and, if it fires, shuts the socket down. The pending read then fails with a system_error, and the catch throws closedError(). A peer that drops the connection also ends in that catch, so the two cases produce the same error. I will have the timer callback set a shared flag before it shuts the socket down. The catch checks the flag and, if it is set, throws TunnelServiceError with Kind::closed and connectError timed_out. I keep the closed kind instead of adding a new one so that callers matching on closed keep working. The timeout becomes an extra detail in connectError, and the header comments need to say so.

The test covers both cases. In one, nobody accepts from the listening socket, so the connect succeeds and no hello ever arrives. In the other, ScriptedService accepts and drops the connection as the control. Both cases must give kind closed, and only the silent case may carry timed_out. The installer's hello lambda can then use this to return unanswered instead of refused.